The shared run command and the ordinary batch command each carry their own copy of the same run machinery. Each holds the event loop, the run, the network wait, the progress line and rate meter, its own Ctrl+C handling and its own end-of-run flags, and each has a destructor that must tear these down in the right order. The copies can drift apart, and fixing one does not fix the other. The wanted outcome is one shared piece of run handling that both commands use. What the user sees should not change: the stop messages, the pausing and the Ctrl+C behaviour stay as they are.

Today SharedRunCommand builds its own BatchRun and sets its pacing, pause-on-block and diagnostics folder. It wires a NetworkWait with a stopItself lambda that records End::PausedItself, prints Cli::PausedItself and quits the QEventLoop once things settle. It creates a ProgressLine and a RateMeter, and exposes a public Interrupt() that an Interrupts signal calls. The destructor has to reset mNetworkWait before mRun because the wait refers to the run. BatchCommand does almost exactly the same, with its own mFinished, mInterrupted and mPausedItself flags. The cause of the trouble is that this logic is duplicated, not that either copy is broken.

I will move it into a Cli::RunLoop that takes the config, the options, the diagnostics folder, a status-line callback and the "how to go on" text. It will own the run, the wait, the progress line and the event loop, and expose run() and Say(). The command then keeps only its ledger, claims and timers, with mLoop as a unique_ptr. Since the dependent pieces live inside RunLoop, the destructors can become default. Interrupt() leaves the public interface, because the loop will register its own stop. The old file-local CatchInterrupts template worked through member pointers; it becomes a plain Cli::CatchInterrupts taking a std::function, so RunLoop can use it. ListSource moves into the Cli namespace, which is probably why QFileInfo is no longer included here. Covers and CoveredComplete give way to a single Covered() list.

Ledger warnings have to go through mLoop->Say. Tests should pin down four things. A self-pause still exits with kPausedItself and gives claims back. Ctrl+C still returns kInterrupted. ClaimMore stays queued after completed. Rows outside the shard are not counted.